The renderer base class header leaves several public and protected members without documentation. These are the two fields of the pending status-request struct, most of the signals an implementation emits, and the accessors for the playlist handler and state machine. Implementers of a renderer cannot tell when to emit each signal, what the base does in response, or who owns the returned objects. Each of these should get a short doc comment that states its contract.

The header already documents some members. rendererPlaying and rendererReadyForNext have comments, and so do the struct as a whole and configurePlayURIStates. But rendererStopped, rendererPaused, rendererResumed, rendererSeeking, rendererEos and rendererError have none. Neither do the receiver and member fields of RovaBasicRendererCallbackInfo, or playlistHandler() and stateMachine(). For signals that an implementation is expected to emit, the missing piece is the contract. It should say when to emit each one, for example after doStop(), doPause() or doResume() has taken effect. It should also say how the base reacts.

I am writing the comments from the implementer's point of view. For rendererEos I need to say that it is emitted only when no next-item hint is in use, and that the base then moves on or reports playbackCompleted(). For rendererError the key point is that the base passes the error on through error() and leaves the state alone. The implementation must therefore emit rendererStopped() itself if it stopped. rendererSeeking is ignored by the base, and saying so keeps implementers from relying on it. For the receiver field I note that the QPointer goes null once the receiver is deleted and the answer is then dropped. For member I note that it holds the SLOT() form. Before I commit to these statements I still need to check them against the .cpp. I also want to confirm that the two accessors return objects the renderer owns.

This is a comment-only change in the header, so behaviour does not change and no test is needed. A sibling playlist header gets the same kind of comments at the same time, to keep the style consistent.